The X11 message box draws its text in the core "fixed" bitmap font. Next to other desktop dialogs it looks dated and crude, and it cannot show non-ASCII text properly. It should use the desktop's antialiased sans-serif face at the usual dialog size, and still fall back to the core fonts where none is available. A second problem: the box is sized for its text and buttons only, so a long title gets cut off in the window manager's title bar. The box should grow wide enough for the whole title, up to the usual screen limit.

Today every call to X11MessageBox::show and layout_on_display opens its own display with XOpenDisplay. It then creates a GC, loads "fixed" or "6x13" (or queries the GC's default font), and releases everything in Session's destructor, including XCloseDisplay. Text is measured with XTextWidth and drawn with XDrawString. The layout knows nothing of the title.

The obvious change is to open an XftFont for "sans-serif:pixelsize=13" inside that same per-box session and close it with the display. The catch is the close-display hooks. Xft and Xrender each free their per-display state when the display closes. After a close, Xft's hook can leave Xrender holding freed codes for that Display address. A later XOpenDisplay that lands at the same address then sends garbage requests, and the X error handler ends the process. A program that shows two boxes in a row would die. So I will stop closing displays. I'll split the long-lived part into a Connection (display, GC, xft font, title font, core font fallback) that is created once and kept for the life of the process. Finished connections go on an idle list guarded by a mutex. take_connection reuses an idle connection or opens a new one, so two boxes shown at once still each get their own. Session then holds only the per-box resources: the window, the XftDraw and the allocated XftColor. Its destructor frees those, calls XSync with discard set so nothing of this box stays queued, and hands the connection back.

Reuse brings edge cases. A late event for an earlier box's destroyed window might still arrive, so the event loop should skip events whose window is not the current one. MappingNotify carries no useful window, so it passes. Xft can also fail partway. If the colour allocation fails, I won't create the XftDraw, and draw_string falls back to XDrawString with the GC. The fallback font chain stays the same when fontconfig finds nothing. I also drop the font_loaded distinction and the font-freeing code, since fonts now live with the connection forever.

For the title, I'll measure it in "sans-serif:bold:pixelsize=14", which roughly matches what window managers use for frame titles. Without Xft, the core font's width stands in. layout_with passes that width to box::layout_box as a new trailing argument. layout_box itself, which sits in another file, has to learn to widen the box to the title width plus a reserve for the title bar buttons. It must keep the text and buttons centred and still clamp to the maximum width. layout_on_display gains a title parameter so outside tools get the same size show would use, and its declaration in the header changes to match.

A test on layout_box should pin the width rule down. A zero or short title leaves the plain width. A title of 200 gives 200 plus the reserve. A huge title is capped at the maximum width. In every case the lines and height match the plain layout and the layout stays sound.

The connection reuse itself is hard to unit-test without a display. It is best checked by hand, showing several boxes in a row in one process and confirming nothing crashes. The antialiased drawing needs a visual check too.